Writing an INI value or section that already holds exactly that content still rewrites the whole file. Each write replaces the file with a new, disk-synced copy, so every program start pays a wait on the disk for nothing. When the resulting bytes match what is already on disk, the file should stay as it is, with the same inode and the same content. A real change must still be written.

Today loadText reads the file and hands the bytes to splitText, and the raw bytes are then dropped. commitText joins the lines back together with the file's line ending and always writes through QSaveFile. That means a new file is built and synced on every write, even when the setting is unchanged, which is what startup does. Comparing old and new values key by key inside writeString or writeSection would have to repeat the rules for case-insensitive names, trimming and quotes. The simpler check is on the bytes at the point where they are about to be written. So IniText will keep the bytes as read and a flag saying the file existed, and commitText will return success without writing when the rebuilt content matches them. The flag matters: a missing file and an empty existing file both give empty bytes, and only the existing one should be skipped. The missing one must still be created.

The test writes a file with a comment and CRLF line endings. It stores the same value through writeString, with differently-cased section and key names, and through writeSection. It then checks that the inode is unchanged and the bytes are identical. Next it writes a new value and expects a new inode and the updated bytes, which confirms that real changes still go through the replace path.